The fuzz seed tool writes starting corpora for the container, sealed-container and repack fuzzers, but nothing for the fuzzer that inflates a single packed stream. That fuzzer starts from an empty corpus, so it spends its time finding valid deflate and gzip framing instead of exploring how streams are fed and limited. It should get seeds in its own folder under the output directory: the real packed streams of the seed containers, each with the three leading bytes that choose the slices, the room and the limit, covering whole and piecewise feeding and limits both above and below the content.

Right now `main` creates `container_fuzz` and `container_sealed_fuzz`, writes every entry of `seeds()` into them, then writes the repack seeds. Each `Seed` already carries `input.subfiles`, and each `SubfileInput` holds its plain `data` and a `kind`. That is enough to rebuild the exact packed stream a container holds. When `kind & 3` is `fuzzsupport::kStored`, the data goes in as it is. Otherwise I deflate it with `testsupport::deflateContent`, asking for gzip framing when `kind & 3` is `kGzip`, at the level `fuzzsupport::levelOf(kind)` gives. Reusing the container seeds is better than inventing separate streams, because the seeds already cover stored, zlib and gzip at several levels.

I'll create an `inflate_stream_fuzz` folder next to the others. For each stream I write three files, each starting with three choice bytes. One set gives the stream whole, the others cut it into pieces. Between them, one limit sits above the content (0xff means 16,320 bytes) and one sits below it, so both the ordinary path and the over-limit path get seeds. I reuse the `number` counter, reset to zero, so the names run `stream-0` onward. A failed `write` returns 1, the same as the other loops. Stored sub-files still get files; those exercise the inflater on data that is not a deflate stream. I'll also extend the header comment to describe the new folder and its three-byte prefix.

To check it, I'll run the tool into a fresh directory. The new folder should hold three files per sub-file across all seeds. Every file should start with one of the three prefixes, followed by bytes that inflate back to the sub-file's data for the compressed kinds.